Checking whether text is well-formed UTF-8 (finding the first bad byte) goes through a general decoder that works out every character, although the check only needs validity. Lesson files in UTF-8 are now checked line by line as they are read. Validation should cost less per byte while giving the same results.

Right now ongeldigeUtf8 loops on volgendHoog to skip to the next byte of 0x80 or above. It then calls leesUtf8, which decodes the character into a char32_t that is never used, only to learn the sequence length or zero. The decoding is wasted work. The line reader in the lesson file is also about to check every high byte while it scans a UTF-8 line, so it needs the same check as a small inline helper it can call. I am adding utf8Lengte to the header. It follows table 3-7 of the Unicode standard: lead bytes C2–DF, E0–EF with the special second-byte ranges for E0 and ED, and F0–F4 with the special ranges for F0 and F4. Given a pointer and the bytes left, it returns the sequence length or zero.

ongeldigeUtf8 then becomes a plain byte loop. Bytes below 0x80 step by one. Any other byte asks utf8Lengte, and a zero returns that position. The function returns npos only after the loop ends at the end of the input. The edge cases to keep are a sequence cut short at the end, since rest is smaller than the needed length, an overlong form such as C0/C1 or E0 80, surrogates behind ED, and anything past U+10FFFF. A test or fuzz check should pin ongeldigeUtf8 to the old results on these cases. It should also check that a UTF-8 lesson file is refused at the first line that is not UTF-8, and that this is the line the message names.